Opening a large text file freezes the main window. The file is read and its whole text goes into the text area in one step under a busy cursor, so the window paints nothing and ignores input for seconds on big files, and the user cannot cancel. Opening should work like the other long runs: the window stays responsive, the progress bar moves and Cancel works. A cancelled or interrupted open must leave the text area exactly as it was. A completed open must give the same text, wrapping and editing state as the one-step way.

Today `SetTextAreaContent` puts the text into the `QPlainTextEdit` in one call and moves the cursor to the start. Before that, `HasUnwrappableRun` checks for a run of more than `LongestWrappedRun` characters without a space and, if there is one, switches the area to `WrapAnywhere`. The open path reads the file under a `BusyCursor` and then hands the whole text over. Reading can probably move to a worker, but the text area lives on the GUI thread. So the filling itself has to be split up, with the window handling its events between the pieces.

The obvious move is to build a filled `QTextDocument` off to the side and install it with `setDocument`. That fails, because `QPlainTextEdit::setDocument` lays out every line of the new document at once, which is the same stall plus a `QTextLayout` per line. Instead I make a fresh, empty document that copies the current one's font, text option, margin and cursor width, and install it while it is still empty. Then I append the text through a `QTextCursor` in slices and call a `sliceDone(filled, total)` callback after each slice. The caller uses that callback to update the bar and handle events, and it can return true to stop. The fill keeps the rules `SetTextAreaContent` relies on so that lines that are not shown are not laid out: the scroll bar is forced on before any text arrives, and wrapping is `WrapAtWordBoundaryOrAnywhere`. Undo is turned off during the fill. An empty `setPlainText` first gives the document the modified, no-history state that a set text leaves.

How the text is sliced matters. Adding text to a line that is already in the area makes Qt lay that line out again, so cutting one long line into slices would cost roughly the square of its length. A slice therefore always runs to the end of the line that holds the wanted end point. The cost of each insert also grows with the document, partly from the view's scroll range, so a fixed slice length is either choppy late in the fill or wasteful early on. I time each insert and rescale the next slice toward about 8 ms. The length is clamped between 4 K and twice the previous length, and the first slice is 64 K. A positive `sliceLength` fixes the length, so tests can force many slices.

The long-run check has to work across slices, because a run can span a slice boundary. I put the counter in a small object that carries the current run from one piece to the next. `HasUnwrappableRun` becomes a one-shot use of it. The first slice that pushes a run past the limit switches the area to `WrapAnywhere` before that slice goes in.

Stopping and exceptions must restore everything. The old document is parented to the same owner, so `setDocument` would delete it. I detach it and hold it in a `unique_ptr`. On a stop or a throw I put back the wrap mode, re-parent it and install it again, which deletes the new document, then put back the text cursor, the scroll value and the scroll-bar policy. On success the `unique_ptr` deletes it, undo is re-enabled, the policy is restored and the cursor goes to the start. I also add `CutAtNul`, which truncates the text at its first NUL and reports whether it did. The open path probably uses it to keep reporting invalid characters the way `cutAtNul` did.

Tests should pin down that a sliced fill gives the same text, wrap mode, cursor, modified flag and undo state as the one-step set, including a run that crosses a slice boundary. They should check that cancelling mid-fill, or exiting during an open, leaves the area as it was, and that no other command can start while an open runs.